The generated extra topics in this test fixture never reach the menu. Each keeps its source topic's menu entry, so it is built and read at startup but never offered. I want them to show up on the menu's further pages, so the test covers paging through many topics.

Right now writeExtraTopics copies the shipped parts-of-the-body topic extraTopics times. For the topic file it rewrites the title and the hub screen line, and for questions.txt it replaces the first line with the new title. It leaves the "menu entry:" line alone, so every copy claims the shipped topic's slot. The comment says as much: the copies are loaded but never offered. If the menu puts topics without a menu entry on further pages, as I expect, then dropping that line is enough to send the copies there. I'd rather do that than invent new entry names for each copy, which could clash with real slots.

I'll strip the line with a multiline regex anchored at line start. That leaves an empty line behind, which the parser probably tolerates, but I should check. A test should confirm that all the extras appear beyond the first menu page and that the shipped topic keeps its own entry.